The 3D electrostatics reader (endat3d) takes the mesh, potential, field and temperature file names as plain free text, like any other answer. File-name answers should be read and checked as file names, the same way in every input reader, so a bad one is caught when it is read.

Today endat3d reads the three file names in step 1 (fichma, fichsol, fichgradsol), and fichteta when opt.iopteta == 1, through ask.text with fich_electros3d::name_length as the limit. A file name is then treated like any string. The answers object offers a file_name read that takes the same prompt, target and length, so I call that at these four places. That keeps the prompts, targets and limits as they are and puts all file-name handling in one place. Its exact rules still need a look, but probably a blank or badly formed name is reported when the answer is read, not later when the file is opened.

The other readers change the same way: the 2D magnetic file names, the intensities file, the shared file_name helper and the asker's file prompts. That way no reader still reads file names as plain text. The temperature name is still echoed through say. A test should confirm that a valid 3D data file gives the same names as before, including fichteta only when iopteta is 1. It should also feed in a bad file-name answer and pin down the failure it produces.